The grid selection's Reset has to finish the same way whether or not clearing throws: the kind must end up empty and the cell editor must be shown again when the grid always shows it. Today that cleanup is written twice, once in a catch-and-rethrow block and once after it. This is easy to get out of step. Reset should keep this guarantee, stated once and easy to read, in line with the other grid cleanup code.

Right now TDBGridGxSelection::Reset stores its cleanup in a lambda named finish. That lambda calls SetKind(gstNon) and, if the grid is still live, has dgAlwaysShowEditor set, and reports EditorAlwaysShown, calls ShowCellEditor. The switch over FKind clears the bookmark rows, empties FRect, clears FColumns or invalidates the grid. finish is called in two places: inside catch (...) before the rethrow, and again after the try block. The behaviour is correct, but the cleanup path is duplicated, and a later early return would skip it. I'm moving finish into AtScopeExit from platform/rtl/ScopeExit.h. That way it runs exactly once on every exit and the switch needs no try block. The same helper is going into ColumnMoved, LayoutChanged, UpdateData and DeleteMarkedRecords, so these files stop writing their own catch-and-rethrow blocks and small RAII structs. I'll add a short comment saying the kind ends empty even when clearing fails.

One edge case: the guard now runs during stack unwinding. If ShowCellEditor itself throws while a clearing exception is already in flight, that could terminate instead of rethrowing. I should check how AtScopeExit handles that. Tests should pin two things. After Reset, whether it returns normally or rethrows, the kind is gstNon. ShowCellEditor runs on both paths only when the grid is live and the always-shown conditions hold.